The command-line tool and the main window describe ports differently. The window now labels a simulated port as "<name> (simulated Orvex)" and names USB adapters by product and maker, but `quillon-cli ports` should print the same labels. Scripts also need a machine-readable list, so `ports --json` should give each port's path and label. When another quillon-cli already holds a port, `info` should fail with a message naming the holder and its pid, and `doctor` should report the port as blocking. Once the port is free, `doctor` should list it and its exit status should match its findings.

The ports test today only checks that the simulator's name appears somewhere in the output, so the label format is not pinned down. The port listing now builds labels through `PortLabel`, which gives "<name> (simulated Orvex)" for a simulated port. I want the CLI test to require that exact line, ending in a newline, so the CLI and the window cannot drift apart. For `ports --json` I assert on the path and label pair for the simulator's `linkPath()`, in the spacing the output will use. I am not asserting the whole document, so other fields can be added later without breaking the test.

For the busy case I start a `monitor` on `sim.portPath()` through `RunCliUntilInterrupted`, which I still need to check exists in the test support. While the monitor is running and has printed "Aileron", I run `info held-orvex` and `doctor`. Both must exit with 1 and contain "<linkPath> is in use by quillon-cli (pid ". I match only that prefix because the pid changes on every run. How the CLI finds the holder still needs a look. It is probably the same lock or open-file lookup that refuses the open. The message has to name the link path the user asked for, not the underlying device.

After the monitor is interrupted, `doctor` must list "port held-orvex (simulated Orvex)". I tie its exit status to whether "FAIL" appears in the output rather than requiring 0, because other checks may fail in the test environment. That still proves the busy verdict went away with the holder. Finally, `--json` belongs only to `ports`, so `monitor x --json` must be a usage error with status 2. The argument parser needs to reject the flag for other commands instead of silently ignoring it.